Callers of the Calls wrapper can open, save and close workbooks, but they have no way to read price lists through the xlsbridge library. We need to open a price-list file and read its cells, sheet names, per-row problems and source row numbers. When a file is unreadable, callers must get a readable reason.

Today Calls wraps workbook handling: SaveWorkbook and CloseWorkbook take a ValueTriple, and every entry is resolved through the private Entry template keyed by image::EntryPoint. Nothing covers the xlsbridge price-list reader, so callers cannot reach it. I plan to add thin wrappers with a handle-based contract. Open returns a number from 1 upward even when the file could not be read, so the caller can always fetch the reason as text. It returns 0 only when too many files are open. Encoding is 0 to decide from evidence, 1 for UTF-8 and 2 for GBK/GB18030. Sheets, rows and columns count from 0. Text results come back as OwnedText, and numeric file facts are selected by an image::SheetInfo value.

Elsewhere I probably need new EntryPoint values and the SheetInfo enum in the image header, plus the implementations of these methods. Tests should pin down several cases. A bad path should still return a nonzero handle along with a message. Indexing must start at 0. A row-number query should return a row number, presumably the line in the source file, for a 0-based row index. Closing a handle should free a slot, so that exhausting the open slots gives 0.